The resident-memory report that runs after the benchmark timings can only be narrowed by plain substring matching on scene names. Asking for "boxes/100" also picks up "boxes/1000" and any other scene containing that text, so there is no way to measure exactly one scene. I want users to pass a regular expression, such as ^boxes/100$, that selects exactly the scenes they intend. The usage notes at the top of the file should document this option.

Right now measureResidentMemory takes sFilter and skips a scene only when the filter is non-empty and d.sName.find(sFilter) returns npos. That is a plain substring test, so a short name like "boxes/100" also matches every longer name that contains it. The memory run steps the layer side of each chosen scene many times, so pulling in extra scenes costs time and clutters the report. I'll switch the test to std::regex_search against a std::regex built from sFilter, and add the <regex> include. An empty filter still means "all scenes". regex_search rather than regex_match keeps the unanchored behaviour, so an existing plain substring filter without metacharacters still selects the same scenes, and users anchor with ^ and $ when they want an exact name. Building the regex once outside the loop would be cheaper, but the scene list is small and construction happens once per scene, so this hardly matters.

An invalid pattern makes the std::regex constructor throw regex_error. That probably ends the program with an uncaught exception, so that case needs a check. In the usage comment I add an entry for --rss_filter with the anchored example. The argument parsing that fills the filter from the command line still needs a look. While I'm there, I put the stray "} else" on one line. A test should confirm that ^boxes/100$ selects only that one scene and that an unanchored substring still selects what it selected before.